A game played in the SDL build cannot be reproduced. When a run misbehaves, nobody can feed it to the headless replay tool and watch it step by step. The replay tool only takes hand-written scripts keyed to virtual time, and the interactive build keeps no record of which keys arrived when. The interactive platform should be able to record a live session: every key press, repeat, release and close request, the moments input waits end, and the clock readings the game takes. That record should then replay headlessly and exactly, with the same timing the game saw.

Today the SDL platform turns SDL key and quit events straight into handler calls inside PumpMessages. Auto-repeat is folded into plain presses. TickCount reads the steady clock directly, and nothing is written anywhere. The headless side runs on virtual time that advances only through Sleep and WaitForMessage. So the only way to make a live run replayable is to describe it in terms the headless platform can reproduce: which pump delivered each input, what game time it was, how long each input wait lasted, and what TickCount returned.

The core choice is what "time" a recorded input carries. Wall-clock milliseconds won't match a headless replay, because headless time counts only requested sleeps and waits. So I'm adding a game clock to the Platform interface, GameClock. In SDL it accumulates the ms asked of Sleep (positive values only) and the measured duration of each WaitForMessage. Headless just returns now_. Inputs get stamped with the game clock. At the end of every wait I record the game clock, so the replay can advance to exactly that point. Raw TickCount readings still feed game logic, so I record each one as a clock read. The replay then hands back the same numbers in order instead of inventing them.

Pump numbering needs care. A handler can start a nested game loop that pumps on its own, and the outer pump keeps delivering events after it returns. So I take the pump number once, at the top of PumpMessages, into a local. Then every event that pump delivers carries that number, even after inner pumps have raised the counter. The headless replay matches inputs to pumps by that same number and by increments of its own counter, so the two must stay in step.

To avoid four copies of the same logic, I'm adding a Deliver helper. It logs the input when recording, then calls RecordKeyDown/RecordKeyUp and the handler, the same as before. Repeats become their own kind, taken from event.key.repeat, but are still delivered as key downs, so gameplay does not change. The window-close path goes through Deliver as well, and the redraw check after it stays in place. The writer is passed in as a pointer that may be null. A helper checks that it exists and is open, so a non-recording run behaves exactly as today apart from the clock bookkeeping. In the destructor, if recording is on, I write an end marker with the final pump count and game clock before tearing down the presenter. That lets a replay tell a finished run from a crash.

Other places must change too. The Platform interface gains GameClock. The headless platform implements it and learns to replay a Recording. The replay tool accepts a recording file in place of a script and rejects a separate seed or no-exclusive option for it. CreateSdlPlatform now takes the writer, so its callers and whoever builds the RecordingWriter (seed, exclusive modes) still need a look.

Tests should pin several things down. Inputs delivered from a re-entrant pump keep the outer pump's number. Headless replay of a recording reproduces the clock reads in order and advances waits to their recorded ends. Recording stops at the end marker. RecordingDivergence reports a key arriving at a different time or never arriving. Repeats still reach OnKeyDown.